When a parameter field shows exactly what the last read or file load put there, a write or save keeps that field's cells from the image that was read. This also happens when the technician actually acted on the field. For example, choosing "24 hours ON" in a list that could not show the stored cell value leaves the old cells in place, so the choice is silently ignored. A field the technician typed into, picked an entry of, or clicked should be encoded from what it shows, even when it reads the same as before.

Right now `CampoSinCambios` decides whether a field is unchanged only by comparison. The field must have been recorded by `RecordarCampoMostrado`, it must still show the value recorded then, and for a light row the selected sensor must be the same. When all of that holds, the cells of the base image stay as they are. That protects values nobody touched, since re-encoding would move them to the light table's steps or turn 1000 minutes into 999. The flaw is that comparison cannot tell apart a list that could not show the cell value from a technician who deliberately chose the entry the list now shows. Both read the same.

I'll track the act itself. `CampoMostrado` gets a `tocado` flag. Recording a field clears the flag, and `CampoSinCambios` returns false whenever the flag is set. The acts that count are `textEdited` on line edits, including a combo's own line edit, `activated` on combos, and `clicked` on checkboxes. I'm deliberately not using signals like `textChanged` or `currentIndexChanged`, because they also fire when decoding fills the field programmatically, and that would mark every field as touched right after a read. The raw-count field counts as well, so each row connects both `campo` and `campoCuentas` where it has them.

The connections must be made once, at startup, so `ConectarParametros` has to call the new connect function. The header comment also needs to describe the new rule. A test should cover three cases. First, after a read, activating the combo entry it already shows makes the field encode from the list. Second, an untouched field still keeps its exact cells. Third, a fresh read or load clears the flag again.